The 3D view can only be turned and zoomed from the keyboard. Dragging with the left mouse button over the drawing should turn the view the way the arrow keys do. The wheel should zoom the way I and O do. Mouse users expect this, and today the mouse does nothing over the drawing.

PanelSurface is the QWindow that TOpenGLPanel embeds for OpenGL drawing. Its event override only watches platform-surface events, so it can tell the panel when the surface is about to be destroyed. Mouse and wheel input lands on this native window, not on the panel widget. Because of that, a filter or override on the QWidget side probably never sees it. The surface therefore has to catch the input itself. I override mousePressEvent, mouseMoveEvent and wheelEvent and emit new panel signals: OnMouseDown, OnMouseMove and OnMouseWheel. They follow the sender-first shape of OnPaint and OnResize. The surface stays dumb and forwards the raw button(s), the position rounded to a QPoint, and angleDelta().y().

SceneForm connects to these signals. It remembers the point where the left button went down and turns each later move into a Camera::Drag by the pixel difference. Moves with other buttons are ignored. The wheel delta is passed to Camera::Wheel. A test should send events to DrawingSurface() and pin several cases against a camera that holds the matching key for the equivalent time. A left drag must match the arrows, a right drag must change nothing, and one or three wheel notches must match I or O.